The application class has become a catch-all. Besides the projects, the active todo and the clock, it carries every option flag, the working-time balance and weekday targets, the last-update moment and the day charging, the event-log writing, and a spread of duration formatting and parsing helpers and day arithmetic. Code that only needs "is logging on?" or "what is today's target?" has to go through the whole application, and none of these parts can be tested alone. I want options, the working-time account, the event log and duration formatting each to stand on their own and be reached through the application. Saved settings and behaviour must stay exactly as they are.

Right now Tallydene stores overtimeBalance, the seven targets in a std::array, autoSaveEnabled, trayIcon, loggingEnabled, workingTimeEnabled and lastTimeUpdated as plain members, each with a getter and all but lastTimeUpdated with a setter. It also declares several FormatDuration overloads, FormatForDialog, FormatForCopy, a static ParseDuration, static DayOf and WeekdayOf, and the private WriteLogLine and ChargeDays. LoadSettings and SaveSettings read and write each of these fields by hand across the Options, WorkingTime and Application sections. The Durations object already holds TimeFormat, TimeRound and the decimal character, so most of the formatting methods on Tallydene just pass through to it.

The cause is simple: everything was added where it was first needed. I plan to give each concern its own owner. An Options object holds the flags and loads and saves itself from the Options section. An OvertimeAccount holds the balance, the targets and the last-update moment, and loads from the root section. An EventLog member does the writing. Tallydene keeps LogEvent, because it still decides whether logging is on and what the line says. It exposes the first two objects through const and non-const accessors, next to the existing GetDurations. The only formatting left on Tallydene is the FormatDuration(seconds, width) override and ShowsTime, which is what projects and todos need through ItemContext. Callers of FormatForDialog go to Durations directly. DayOf and WeekdayOf move to free functions in the clock-value header. I could keep thin forwarding setters on Tallydene so fewer callers change, but that leaves the wide surface in place and just hides it, so I will update the callers instead.

Several details have to move intact. Targets accept only weekdays 0 to 6, and anything else raises EIllegalArgument. That check and the Target0 to Target6 key naming go with the targets into the account. The balance is stored under Actual in WorkingTime, and LastTimeUpdated lives in the Application section. On a first start LastTimeUpdated defaults to Now(), so no day is charged. That is why the account's Load takes the current moment. The option defaults must stay the same: AutoSaveEnabled true, TrayIcon true, LoggingEnabled false, WorkingTimeEnabled true. TimeFormat and TimeRound belong to Durations, so Tallydene keeps loading and saving those two keys itself, both defaulting to 1.

The time-change form currently adds the change to the balance and wraps the sum in SaturatedDuration. That clamping has to survive in the account's Credit, or a large adjustment could overflow the 32-bit balance.

The event log now needs the configuration directory at construction, so it is built in the initializer list from FindConfigurationDirectory(). I need to check that the lookup still lands beside the program, named after it up to its first dot, with the data-folder fallback when that folder cannot be written. The header comment on LogEvent that described this shrinks, since EventLog owns the rule now.

Other callers change with it. AppCommands' ZeroOvertime, SetOvertimeToTodaysTarget and WorkingHours go through the options and the account. So do the tray tooltip, TimeChangeForm, and probably WorkingTimeForm and OptionsForm, which I still need to look at. The existing scenario tests switch to GetOptions() for logging and auto-save. New tests should cover the weekday bounds on targets, saturation when crediting, a round trip of every settings key with its default, and the first-start case where nothing is charged.